The background picture does not keep its colours reliably. After the first composition, slot 0 stops holding the background in its own colours. It then holds a copy already mapped to the merged palette, so a saved picture stores that copy, and a later rebuild can map colours twice. A picture opened from a file is shown through a different palette than the same picture before saving. A picture left at its background's own size cannot be recomposed at all. The background should keep its original colours in storage, and the picture should always be shown through the merged palette, whether it was just created or just opened.

Today `ComposeBackground` takes two routes depending on whether both width and height are non-zero. With a size, it stores the image as `backgroundSource` and lays out a canvas. Without one, the image itself becomes `composedBackground` and `backgroundSource` is a pixel copy of it. Both routes then go through `FinishComposition`, which writes a fresh copy of `backgroundSource` into slot 0 and builds slot 0's palette from it. For a new image it also calls `RebuildImages` and remaps the source and the canvas to `mergedPalette`. A call with no new image and no size returns false straight away. That is why `RebuildPicture` in the view has to work around pictures of their background's own size.

The root fault is that slot 0 is refilled from `backgroundSource`, which has already been remapped after the first new image. From then on, slot 0 holds merged-palette pixels. Saving stores those pixels, and the next rebuild builds the merged palette from colours that were already mapped once. On top of that, the view creates its buffer with `currentPalette`. That palette is the default palette for a new document, or a copy of slot 0's palette when a file is opened, while the node images are remapped to `mergedPalette`. So before saving and after opening, the picture goes through different palettes.

I want the flow to run one way only. Slot 0 gets the incoming image and a palette built from that image, set only when a new image arrives and never overwritten from the source. `RebuildImages` already remaps every working image to `mergedPalette`. Right after doing so, it can set `backgroundSource` to a copy of the slot-0 working image, so the source is mapped from the original exactly once. `ComposeCanvas` always lays out from that source, so the canvas is in the merged palette without a second remap. The unsized route goes away. The canvas size becomes the requested size when both sizes are given, and otherwise the background's own size, in a small `CanvasSize` helper. The deferred-growth path uses the same helper.

I could keep the remaps in `FinishComposition` and just stop copying the source back into slot 0. But then the source would still be remapped in place on each new image. It is simpler to derive the source in one place and remove the remapping from composition entirely. Once the view buffer uses `mergedPalette`, `currentPalette` serves no purpose and goes too. That removes its reset in `NewDocument` and the palette copy in the loader.

On edge cases: a call with no image and no `backgroundSource` still returns false. `RebuildImages` only sets the source when `workingImages` is non-empty. `CanvasSize` reads the source's dimensions, so it must not run before a source exists. The early return covers this in `ComposeBackground`, but the deferred pending path probably relies on the same guard and needs a look. The loader's `ComposePicture` now returns false without a source and takes its default sizes from `backgroundSource`. So `RebuildImages` has to run before it while a file is opened, which I still need to check. `RebuildPicture` can go, since recomposing at the background's own size now just works. The view's comments in `SetBackground` need updating too.

A test should check that slot 0 holds the image's original pixels and palette after several compositions and growths. It should check that composing twice without a new image leaves the canvas colours unchanged. It should also check that a picture saved and reopened is shown through the same merged palette as before saving. A benchmark of the first refresh of a new picture in a view covers the pass, the canvas composed at its grown size and brought to the view's palette, and the full redraw.